A pending output opened in text mode ("w") cannot close or commit on a platform whose C runtime writes CR-LF for each newline. The file on disk is larger than the byte count that was written, so the whole-write check rejects a file that is actually complete. Text outputs should commit normally. The check must still catch short writes that the runtime reported as whole.

At close, PendingFile compares the temporary file's size on disk with the number of bytes it counted through write. That comparison is what catches a short write the C runtime reported as whole. In text mode on a CR-LF runtime, every '\n' lands as two bytes, so the sizes do not match once any newline is written and close fails for correct output. Opening everything in binary would change what callers asked for. Skipping the check for text mode would drop short-write detection exactly where it is needed. So I will count the newlines passed to write when the mode is text, and add that count to the expected size only where the runtime actually inserts a CR. Every LF counts, even one already preceded by a CR, since text mode adds a CR anyway.

The test should write "a\nb\n" in "w" mode and then expect write, close and commit to all succeed. The content, with CR-LF normalised, should read back as "a\nb\n". The final directory count becomes 2, because "text" now stays alongside "out". The comment above the test should also say that a text file's size counts the added CRs.